The scrubber fuzz target and the reference-agreement test that replays the fuzz seeds each carry their own copy of the code that turns raw fuzz bytes into an email. The format is From, To, Cc, subject and body separated by 0x1F, with list entries separated by 0x1E. If one copy changes and the other doesn't, the seed test no longer checks what the fuzzer actually runs. There should be one shared definition of this input format.

Right now the fuzz entry point has its own `split` helper and builds a `pipeline::RawEmail` inline. It splits the input on 0x1F, resizes to five fields, sets id to "fuzz", splits To and Cc on 0x1E only when they are non-empty, and takes subject and body as they are. The test `ScrubReference.FuzzSeedsAgree` has a `split` and a `fuzz_email` that do the same thing. Nothing makes the two stay in line. I'll move the logic into a small header next to the fuzzer, probably `scrubber_input.hpp`, exposing `scrubber_fuzz_input::email(std::string_view)`, and have both the fuzz target and the test include it. The fuzzer keeps building its view from `data` and `size`. The test passes the file contents.

The behaviour must stay exactly the same. Empty To or Cc must stay empty lists, not a list holding one empty string. Input with fewer than five fields must still pad with empty strings. Extra separators in the body field are probably dropped along with any fields past the fifth, since resize truncates them, and the old code did the same. No new test is needed, because the seed replay test now exercises the shared parser directly. While I'm doing this kind of cleanup, the benchmarks' repeated `median` helpers move to `bench::median` too.